Creating an index checks whether its name's core configuration item already exists and only writes it afterwards. Two processes creating the same name at once can both pass the check and both write, so one silently clobbers the other. Creation of a persistent name should succeed for exactly one creator. Every other creator should fail with "already exists" and leave nothing written.

Today IndexCore::Create calls ConfigItemExists on index_name_ + kCoreConfigSuffix, and it skips that call for memory locations. It then logs, resets the counter map and calls StoreCoreConfig, which pushes the sealed config with an upsert. The check and the write are separate operations, so concurrent creators race. I want the store to decide the winner in a single atomic step. So I give the keystore an insert-if-absent operation. Postgres does it with ON CONFLICT DO NOTHING, SQLite with a single statement returning a row only on insert, Redis with HSETNX, and the test store with emplace. Create uses the return value to throw.

To do this I split the sealing out into SealedCoreConfig, so the same bytes feed both the upsert and the insert. Memory indexes keep the overwrite path, since nothing outlives them. The error must still fire before DeriveDomainKeys runs. I also update the header comment. Tests should pin down three things: a second create of the same name throws, the first index's config item stays unchanged, and a memory index can be recreated.